The picture-open dialog has several rough edges. The "All" file-type entry lists every pattern, which makes the dialog wider than most screens. A deep folder path widens it too. The fixed 640×400 size can also exceed a small screen. A file the readers refuse just shows "(None)" with no reason given. Moving through a folder of large pictures reads every one of them along the way, and typing a file's name previews nothing. Finally, an installed program's first dialog should open on its sample textures. The dialog should fit the screen, explain refusals, stay responsive, and start somewhere useful.

Today TPictureFileDialog puts the name filters straight into a plain QComboBox, so the box's size hint follows its widest entry. The "All" entry joins every registered pattern, so that hint alone can push the grid past the screen edge. The folder label has the default size policy, which means a long native path also grows the dialog. On top of that, resize(640, 400) is applied whatever the screen offers.

For the type box, I prefer bounding the width over shortening the filter strings. The strings must stay whole, because SetNameFilter reads the patterns out of the last parentheses. So I set AdjustToMinimumContentsLengthWithIcon with a minimum of about 28 characters. A stock combo box clips long text, so I add a small subclass whose paintEvent elides the current text to the width of the edit-field subcontrol. Each item gets its full filter as a tooltip so nothing is lost. The folder label gets a horizontal Ignored policy. The dialog size becomes a constant bounded to the available geometry of the parent's screen, or of the primary screen when there is no parent. I guard against a null screen as well.

The preview currently swallows reader exceptions, even though the comment says an error is reported later. The user never learns why a file shows "(None)". I want the exception's what() shown as text in the image label. That needs word wrap and a margin. Setting text on a fixed 160-pixel label would eat into the picture area, so the fixed size becomes the preview side plus twice the frame width and margin. That keeps kPreviewSide as the room for the picture itself. Missing files and folders still show nothing, because they go through the same early-return path as before. The header comment for ShowFile needs updating, and a Message() accessor lets tests read the text.

Every currentChanged currently calls ShowFile synchronously, so arrowing through large pictures decodes each one. I add a single-shot QTimer member of about 150 ms and a PreviewLater method that remembers the pending name. An empty name clears at once and stops the timer, so leaving a file never shows a stale picture. Otherwise the timer restarts and the preview appears only once the selection rests. SetDirectory and CurrentChanged route through PreviewLater. Typing in the name box now previews too. On textEdited I resolve the trimmed text against directory_ and preview it only if it names a file. I use textEdited rather than textChanged so that setText from a list selection does not trigger a second schedule.

TOpenPictureDialog should start in the sample folder beside the executable when it exists. The path suffix comes from DOT3_SAMPLES_FROM_PROGRAM, which the build probably defines. That definition still needs a look in the build files. If the folder is missing, directory_ stays empty and the dialog falls back to the current path as before.

Tests should pin down several things. Refused files show a message starting with the reader's text, such as the invalid-bitmap and unknown-extension errors. Missing files and folders leave Message() empty, and "(None)" remains in every case. A display-level test could check that the dialog stays within the screen and that the preview appears only after the delay.